When a field with a custom or optional converter is turned into a binding value, the converter builds its result into a temporary tree. That tree is then copied into the member of the outer tree. For nested struct or collection fields this copy wastes time and memory. Typed fields should build straight into their destination.

Right now NativeFieldToValue handles optional fields, and fields with no built-in rule, by clearing `out` and calling `field.converter->ToValue` into a fresh BindingResult. It then copies the converted value out. TypedFieldConverter<T>::ToValue is itself a thin wrapper. It builds a local BindingValue through NativeRule<T>::ToValue and moves it into result.Value(). So every typed field pays for an intermediate tree plus a copy. I don't want to change the FieldConverter interface for every converter. I'll add a subclass with a ToValueInto hook, and NativeFieldToValue will detect it with a dynamic_cast. Other converters keep the old path.

TypedFieldConverter derives from the new class. Its ToValue reuses ToValueInto with a local tree, so behaviour through the plain interface stays the same. One point is subtle: on the direct path, errors go to the caller's result and not through ErrorText(). A test should check that a nested typed field produces the same tree and the same failure text as before. A test should also check that `out` is cleared when conversion fails part-way.